The programming calculator window's source has drifted from the project's automatic formatting. A few hand-aligned tables and a wrapped call in the drill page, the lettering page and the caption translation are laid out differently from what the formatter produces. So whoever next runs the formatter gets unrelated whitespace churn mixed into a real change. Other calculator sources and tests are being brought into line at the same time. The file should be formatter-clean, with nothing about the window's behaviour, captions, row order or widgets changing, so that later reviews show only meaningful edits.

Today, `BuildDrillPage` builds its `rows` table of caption and `QLineEdit` pairs ("D", "A", "d", "L", "L - l", "l") with extra spaces that hand-align the columns. `BuildLetteringPage` packs its seven caption rows, from "Letters:" to "Cut Depth:", two to a line with manual alignment. In `TranslateCaptions`, the `pages_.SetUnitWord` call is broken so that `.toStdString()` dangles on a continuation line. None of this is wrong at runtime, but it is not what the formatter would emit. Running it over the file, which is probably what happens in the neighbouring geometry window and test files, rewrites these spots and buries real edits in noise.

I could fence these blocks off from the formatter to keep the hand alignment. But that leaves a special case for every future editor, and the alignment gains little. It is simpler to accept the formatter's layout. The drill table keeps three pairs per line with tighter padding. The lettering table gets one pair per line, hung off the opening brace, since its longer captions don't fit neatly in columns. The `SetUnitWord` call breaks after the opening parenthesis, so that `word` and the whole `environment_.Text(...).toStdString()` expression sit together on one line. The file's other code stays as it is.

The point to watch is that only whitespace moves. Each caption must stay paired with the same box and in the same order, because `row` is counted up through the loop and that decides grid positions. The unit-word loop must still pass `UnitWordTextNumber(word)` and `UnitWordEnglish(word)` unchanged. No new test is needed. The existing programming calculator window tests, which are themselves being reformatted, should pass untouched. A second formatter run over the file should produce no changes.